Encoding a page image as JPEG, JPEG 2000 or JBIG2 today returns the coded bytes in a memory array. For very large pictures this holds the whole coded result in memory at once. We need a way to write these codings straight to a file and learn how many bytes were written.

The encode interface hands back every coding as a CZAVPtr<IZAVArrayByteSp>, so EncodeDct, EncodeJpx and EncodeJbig2 all end with the full coded stream in memory. The PDF page-image path then copies those bytes onward. For DCT and the two plug-in codecs, the codec can write a file itself. CPDFEncoder has an EncodeToFile taking a path and a format id. So I can add three file-writing methods to the interface next to the array-returning ones, each returning the byte count as int64_t. I am not going to add one general method that takes a format, because callers pick among named methods today. The JPX and JBIG2 versions must still go through RequirePlugin with the same settings ids and "no plug-in" texts that the in-memory versions probably use.

The header comment should promise that the file is created, or replaced whole only after coding succeeds, so a failure never leaves a half-written file. Whether EncodeToFile really does that still needs checking. Every implementer of the interface has to add the three overrides. The page-image side gains an EncodeToFile(filter, path) that returns false for the TIFF-based filters, so those callers fall back to the in-memory path. Tests should check that the returned count equals the file size and matches the in-memory output. They should also check that an existing file is untouched when the plug-in is missing.